The message code for the command-line programs does more than format messages. It also sets the user's locale, searches for the translation catalogues beside the running program, decodes a name's bytes into characters to decide what to escape, and counts terminal columns. Much of that is split between Windows and POSIX. Because it all sits inside the messages module, no other part of the project can use the same locale and text handling without taking on the CLI messages as well. Move that handling into a platform layer, where other code can reach it, and leave the messages' behaviour on every platform unchanged.

The messages file currently holds four platform-dependent pieces. The first is the `std::setlocale(LC_ALL, "")` call in `start_messages`, made only outside `_WIN32`. The second is `catalogue_folder`, with its `is_folder` and `is_trusted_folder` helpers: it reads `/proc/self/exe`, tries "locale" and then `MASUMEKURI_LOCALEDIR_FROM_PROGRAM` beside the program, and accepts a folder only by its real path, and only when every folder up to the root belongs to root or the effective user and nobody else can write to it, sticky parents excepted. Otherwise it falls back to `MASUMEKURI_LOCALEDIR`. The third is `next_character` and `BACKSLASH_ESCAPED`, which have one version for Windows code-page bytes and one built on `mbrtowc`/`iswcntrl`. The fourth is `display_width`, built on `wcwidth`. None of these is about messages. They are here only because messages were the first code that needed them.

My plan is to create a platform header, `platform/locale_text.h`, with an implementation behind it, and to move those pieces there: `use_users_locale`, `find_catalogue_folder`, `next_name_character`, `name_backslash_escaped` and `display_width`. Then the messages file keeps only message logic and loses its `<clocale>`, `<cwctype>`, `sys/stat.h` and `unistd.h` includes and every `_WIN32` branch. I could leave the helpers here and only expose them from the messages header, but that keeps the platform split inside the CLI layer, which is the coupling I want to remove.

The catalogue search needs one decision. Its folder names come from build macros, and one of those, `MASUMEKURI_LOCALEDIR`, is the fallback. I will pass the three values in as parameters: the folder beside the program, the relative path to the installed locale folder, and the configured folder. That way the platform code carries no project build macros and does not depend on `MASUMEKURI_NLS`. The call stays inside the NLS block in `start_messages`. The static buffer behind the returned path has to move with the function, because `bindtextdomain` receives a pointer into it.

Behaviour must stay identical at the edges. On Windows the locale is not set, each byte is one character, only C0 and DEL are escaped, and a backslash is not escaped because it separates folders. Elsewhere, an `mbrtowc` result of 0, or any value larger than the bytes left (which covers (size_t)-1 and -2), resets the shift state and escapes one byte. `escape_of_name_byte` now asks `name_backslash_escaped()` instead of reading a constant, so its answer must be the same on each platform. `display_width` must still count an undecodable byte as one column, treat negative `wcwidth` results as zero, and on Windows return the byte length. The readlink bounds must also carry over unchanged: a length of `PATH_ROOM` or more, or no slash in the path, falls back to the configured folder.

The messages header currently declares `display_width`, and code that lines messages up probably uses it through that header. I will remove the declaration there and include the platform header instead, so those callers keep compiling without edits. The build files will probably need the new source added to whatever targets link the messages, and I should check whether any other file declared or defined these helpers.

Tests should pin the behaviour that is meant to stay. Escaped output of names containing control bytes, a backslash, invalid multibyte sequences and valid UTF-8 should be the same in a UTF-8 locale. `escape_of_name_byte` for '\\' should give "\\\\" on POSIX and "" on Windows. `display_width` should give two columns per Japanese character and skip zero-width ones. The catalogue lookup should prefer "locale" beside the program, reject a folder that others can write to, and otherwise return the configured fallback.